Every updateWindow call recomposes the window's whole framebuffer from its background colour and pushed image, even when none of them has changed since the last frame. That costs time on every frame. Updates and captures should skip this work when nothing changed, and the output must stay byte-for-byte the same.

Today updateWindow and captureWindow both call renderIntoFramebuffer unconditionally. That function rewrites every byte of the framebuffer, so an unchanging window is rendered again each frame just before it is presented. Nothing records whether the pixels are already current. I could compare the stored size, colour and image against a copy from the last render, but that costs memory and a comparison. A single `rendered` flag on BaremetalWindow is simpler. renderIntoFramebuffer sets it, right after sizing the buffer, because every byte is written below that point. renderIfChanged then renders only when the flag is clear. Skipping is sound only because nothing outside the library reaches the pixels except through a copy.

The flag must be cleared wherever the size, colour or image changes without a render. clearWindow with an image defers the render, so it clears the flag there. pushImage probably renders anyway. The resize path and the flag's initial value in createWindow still need a look. The differential test should follow each update with a second one, after a change of colour, image or size, or after no change, and check that every byte still matches the per-pixel algorithms.